The batch queue stores each failed file as a sentence of English. Whether "Retry" takes a file again is decided by matching that sentence. The queue also writes user-facing text: the progress window caption, the "file conversion failed." message, the summary, the per-file details and the "Converting N files" reason shown while the computer is kept awake. Any change to the wording can silently change retry behaviour, and the engine ends up owning presentation. The queue should instead keep what each failure is, and leave all wording to the code that shows it.

Today `TBatchQueue` records each failure as a `TFileReason` built from a `std::string` reason. `RecordFailure`, `RecordFailureAt` and `FailRest` all take text. `Complete` passes along `completion.Reason`. In `RecordFailureAt`, `ReasonMayPass(reason)` runs on the string, and the result is frozen into a `MayPass` bool, which `RetryFiles` then reads. So the retry decision depends on exact sentence matching. The same header also carries `Caption()`, `Summary()`, `FailedMessage()`, `FailedDetails()` and the free functions `FailedMessage` and `BatchWhy`. These pull in `base/Strings.h` for `kAppTitle` and `kConversionFailed`, so a queue meant to be toolkit-free still holds the app's words.

I want failures kept as structured values: a `TFailure` with a kind, plus the details a message needs. It comes from a new `engine/Failure.h` that replaces `FailureReason.h`. The queue will hold `TFileFailure` entries, each with the name, the path as given, and the failure. `MayPass()` becomes a method that asks `kestrine::MayPass(Failure.kind)`, so the answer follows from the kind instead of being copied at record time. `RecordFailure`, `RecordFailureAt` and `FailRest` take a `TFailure`. `FailRest` takes it by const reference and copies it into each remaining file. `Complete` reads `completion.Failure`, which means `TProcessInfo` has to carry a failure rather than a reason string.

I could have kept strings and only tightened the matching, but the text would still be the key, and translating or rewording it would still break retry. Instead, all the wording moves out of the engine into a batch-side texts module that turns a failure into its sentence. That module's `Head` switches on the kind and uses `subject` and `format` for cases such as a missing encoder. Caption, summary, failed message, details and the "why" for staying awake go there too, and `BatchQueue.cpp` stops including `base/Strings.h`. `Counter()` and `DoneCounter()` stay, since they are plain numbers the callers can compose with the title.

The ordering logic in `RecordFailureAt` does not change. It keeps `failedIndex_` sorted with `upper_bound`, inserts into `Failures` at the same offset, appends to `FailedList` when the new entry is last, and rebuilds the list otherwise. Only the aggregate changes, to name, path, failure, so I must make sure the initializer matches the new struct. The returned value is renamed `recorded` to avoid clashing with the `failure` parameter. A `None` kind should never be recorded, but nothing here guards against it. The progress window, kestrine-cli and whatever drives the batch still need a look, because they call the removed members and need the new text functions.

The tests should check captions through `Counter()` ("(1/5)", "(1/1)") and replace the failed-message checks with `ConvertedCount`. The retry test should build completions by `TFailureKind`: `OutputInUse` and `FFmpegKilled` come back from `RetryFiles` with their folders and in order, and `OutputIsInput` does not. The `BatchWhy` and summary expectations belong with tests of the new texts module.